The Modules dialog can't be translated. Its window title and its Unload and Close button captions are fixed English literals, so a translation catalogue never picks them up, and a localized build still shows English here. The wider effort is to make all of Dialmere's user-facing text translatable. Without this dialog, localized users get a mixed-language interface.

At present frmModule builds its title and button captions with QStringLiteral, which bakes the English text into the binary. lupdate never extracts that text and the installed translator can't replace it. The same is happening across the other forms: the about box, the alarm dialog and the popup menu. So the fix is the ordinary Qt route of wrapping the user-visible strings in tr(), which puts them in the frmModule context. Before relying on that context I still need to confirm the class carries Q_OBJECT. These strings are built in the constructor, so they are translated when the dialog opens. That should be after the translator is installed, but it's worth checking how the dialog is created.

Not every QStringLiteral should change. Object names such as "frmModule", "cmdUnload" and "cmdClose" are identifiers other code may look up, and translating them would break those lookups. They stay literal. The menu code holds its Minimize and Restore captions in namespace-level constants built before the translation is installed, so those need deferred marking. Here everything lives in the constructor, so plain tr() is enough. A test should check that the object names are unchanged and that, with a loaded translator, the title and button captions come out translated.